An exported workbook records the list, the selection and the programme heading, but not the bet that was in force: which bet, how many stakes at what price, and which runners were ticked as bases. The notes below the signature should name these, so a saved sheet explains itself later.

Today the window's export hands the workbook the list, the selection text, the base text and the caption. Nothing states the bet type, the number of stakes, their price or the total, and the ticked base appears only as the raw base text. The workbook side is getting a notes field, written one per row in column A just below the signature, so the window has to fill it. The first note is the cost line with its non-breaking spaces. I build it the same way the betting code formats costs, probably the same text the window already shows, so the two cannot drift apart. The second note names the ticked bases by their runner numbers, for example "Base : 7".

The test needs a concrete case. Five runners with a bet size of 3 default to a Tiercé at 1,00 €. I tick the second runner as a base and compute. That gives C(4, 2) = 6 lines, and I assert this first so a wrong count cannot pass unnoticed. After a successful export, the recorded request must carry exactly the two notes, in that order. I compare the cost line through the betting tests' NoBreak helper so the non-breaking spaces are matched exactly. I still need to decide what the base note says when no base is ticked.